The mailbox transfer calls need to reject plainly wrong arguments up front. An SDO read with no size pointer, an SDO write with a negative length or no buffer, and a FoE write with no buffer should all return 0 at once, even on a context with no link, and should never touch memory or the wire. An SDO write on an unlinked context should also refuse like the other calls do. Callers rely on a clear refusal instead of undefined behaviour.

The test for a context with no link currently checks that ecx_BRD and ecx_LRW give EC_NOFRAME and that ecx_SDOread gives 0. It says nothing about ecx_SDOwrite, and nothing about arguments that can never be valid. A null size pointer to ecx_SDOread would probably be dereferenced. A negative size to ecx_SDOwrite, or a null buffer to ecx_SDOwrite or ecx_FOEwrite, could be copied or sent before anything notices. I want these rejected first, before the context, slave index or link state is read. That way the result is the same 0 whatever state the context is in, and a closed context is a fine harness for it.

The checks belong at the top of each entry point rather than deeper in the mailbox code. Putting them there keeps the refusal independent of the link path. The FoE write test uses a nonzero length with a null buffer. A zero length with a null buffer may still need to be allowed, and I should check how the function treats it. The test should pin all four refusals to 0. It should also pin that ecx_SDOwrite with valid arguments on the closed context returns 0, alongside the existing refusals.